The test helper that copies the league world into a test career is called with the whole test fixture, not with the game. It also has to be handed `kSomeLeagues` every time, even though almost every test wants that default set. This makes call sites noisy and ties the helper to the fixture type. It should take the game and assume the usual leagues unless a test picks others.

Today most callers write `CopyLeagueWorld(t, kSomeLeagues)`, and every caller passes the `TestGame` fixture itself. A few tests pass a specific league list instead: the parameterized `LeagueCopy` test with `GetParam()`, and the school snapshot test with three named leagues. The helper probably only needs the game and its database. Taking the fixture couples it to `TestGame` for no reason. The repeated `kSomeLeagues` argument is boilerplate that hides which tests actually care about the league choice.

I'll change the signature to take the game, so callers write `*t.game`. The league list becomes an optional second argument whose default is presumably `kSomeLeagues`. The other option is to keep the fixture parameter and only add a default. That would leave the coupling in place, and `*t.game` already matches how `StartProgress` and the other production calls are written. Every call site across the test files has to be updated. The ones with explicit lists keep them, and the rest drop `kSomeLeagues`. The helper's declaration and definition in the support code need a look so the default is actually `kSomeLeagues`. Otherwise tests like the quoted-school-name one would silently run against different leagues. No test should change behaviour: the same counts, prestige values and school names must come out.